Many LRC files from common editors and lyric sites load wrongly. Stamps with milliseconds such as [00:22.801], tenths such as [01:02.5] or one-digit minutes such as [0:01.73] come out with the wrong time, and bracket or digit leftovers show up in the lyric text. An [offset:N] tag is ignored and even appears as an extra empty line. Header tags beside a stamp can double a line. These widths should be read correctly, and every header tag should give no line. A file's offset should shift the stamped lines and be reported. Lyrics from these files are out of sync today.

The parser reads a stamp at fixed character positions. That works for the [mm:ss.xx] shape and goes wrong for anything else. With [00:10.123]Hi it takes hundredths, gives 10'120, and leaves "]Hi" as the text. With [00:10.5]A the text is lost entirely, and a bare [00:10.5] keeps "5]" as text, both at 10'000 ms. Header tags like [ar:...] already give no line, because the stamp is unreadable there. But [offset:+500] reads as a bracketed word: it yields an untimed line at kLate, and its value is never used.

I plan to read a stamp by its own length. That means "[", then 1–3 minute digits, ":", then 1–2 second digits. After that comes an optional ".", "," or ":" with a 1–3 digit fraction, scaled by how many digits it has, then "]". I am choosing this over widening the fixed-position table, because each new width would need another special case. Shapes outside this grammar still go to the old fixed-position reading, so earlier behaviour stays put. Four fraction digits, three second digits, a separator with no digits, four minute digits and a blank inside the stamp keep giving what they gave before. The tests should pin all of those, along with the largest stamp, [999:59.999] at 59'999'999, and mixed cases like [0:01.5][2000]A.

Header tags need to be recognised as tags rather than relying on the stamp failing to parse. That covers a word of letters or "#" before a colon, whatever follows, including [ti:Song [Live]] and [ti:Title]Text. A tag in front of a stamp on the same line has to be skipped so the line is not doubled. Plain [Chorus] must still read as before, as an untimed line at kLate.

For the offset I read the first [offset:N] anywhere in the text, even after the lines, and trim blanks around the number. A value that is not a number counts as no offset. I apply it once all lines are parsed. A positive value moves lines earlier and nothing goes below 0, with saturating arithmetic so that -2147483648 on a huge stamp ends at the int32 maximum and does not wrap. Lines that clamp to 0 must keep the order of their original stamps, so sorting uses the shifted time and stays stable by source time. Untimed lines are filled from the shifted neighbours: a leading title stays -1, a middle line takes the next shifted stamp, and a trailing one keeps kLate. The applied value is exposed through FileOffsetMs(), and ClearLines has to reset it to 0. I will also expose it from the file loader; the LyricFileResult aggregates there probably need their initialisers updated.

The display probably also needs a user delay, so I want CurrentLineIndex(position, delay) pinned with delays at the int32 extremes. At 1'300 ms with a 300 ms delay the index is -1, and at 1'301 it is 0, so the comparison with the stamp is strict. The subtraction has to saturate, so 0 with the minimum delay gives the last line rather than overflowing. How the function handles this today still needs a look.

The tests should start HasTimestamps opposite to the expected value so every case proves the flag is set. They should check FileOffsetMs for each case, and cover CR LF header blocks with mixed tags.